Each frame broadcast makes and frees a separate surface port for every connected client, even though they all get the same surface. I want one port made per frame and shared by all clients, and no port made when nobody is connected or there is no surface.

Right now broadcastFrameSurface passes the IOSurfaceID to each client. Each client's sendFrameSurface then turns that ID into a port with remotingSurfaceIDFromLocalIOSurfaceID, sends it, and deallocates it. So the cost of making a port is paid once per client, and the per-client path carries lifetime work that belongs to the frame. I want to move port creation up to the broadcast. It takes the client list first and returns early if the list is empty. Otherwise it calls IOSurfaceCreateMachPort once, hands the same port number to every client, and calls deallocateRemotingSurfaceID once after the loop. That works only if each send copies the port rather than moving it. I still need to check that the disposition in IOSurfaceSharing_BuildBroadcastFrameSurface is a copy.

In sendFrameSurface, the parameter becomes surfacePort, and the header comment needs updating to match. The check for a zero port moves inside the locked section, ahead of reply-port creation, so a null surface no longer creates a reply port for nothing. It also sits after the timeout and pending-reply checks, so a stale client is still dropped. Tests should cover three cases. With several clients, each gets a usable port for the same surface and the port is freed exactly once. With no clients, no port is made. With a null surface, nothing is sent and the pending count does not change.